Deleting a row while the user is dragging its bottom edge to resize it can break the vertical grid. This happens, for example, when the application rebuilds its rows mid-drag. The next mouse move or release should simply end that sizing. It should not touch the deleted row, leave the grid stuck in a drag, or change the heights of the other rows.

When row sizing is on, pressing just above a row's bottom edge starts a sizing drag. The drag object probably keeps a reference to the row being sized, and later mouse moves and the release use it to set the height. If the application frees that row in the meantime, that reference probably dangles. The next move or release would then write into freed memory or leave the drag state hanging. The fix probably belongs where the grid is told a row is going away: it should notice that the row is the one being sized and cancel the sizing cleanly. Guarding each mouse handler separately would be the weaker choice, and the grid-side code still needs a look.

I'll add a Mouse test for this. It enables row sizing and presses at Bottom - 1 of the height row. It moves down a few pixels, then frees the row and clears the fixture's pointer. Then it moves again and releases. The test pins down four things: the drag state returns to ddsNone, the width and seed rows still report -1 as their height, and the grid holds 4 rows. Moving again after the row is freed matters, because that step is where a stale reference would be used.